Several test files use a hand-driven time source, ManualTimeSource, but each relies on getting it from somewhere other than its own includes. The tests should use one shared test-support clock, included explicitly wherever it is needed, so every test file names what it depends on.

This test creates a ManualTimeSource seeded with QDateTime::currentMSecsSinceEpoch() and passes it to ClockSyncWatch and BoardHealth. Nothing in the file's own includes says where that type comes from. It is probably pulled in indirectly through an engine or support header, which breaks as soon as that header stops exporting it. Other tests, for repeated errors, board health, clock sync and the venue status writer, declare the same fake, but default-constructed, without a seed.

I want a single manual clock in the test support folder, included directly as support/manual_clock.h, so that every test names the dependency it uses. Here that means adding the include and switching the declaration to ManualClock. I keep the same seed argument, and the same variable name, time, so the calls to ClockSyncWatch and BoardHealth stay as they are. The companion test files need the same swap. All of them default-construct the clock, so the new type must allow both forms. Behaviour should not change, and the existing assertions are what pin that down.